Right now the HTTP client can only attach extra request headers that go with every request, including every request made after a redirect. Some callers need to send a service key (for example an API key header) that belongs only to the service they are asking. Following a redirect to another host, port or scheme must not send that key along. Plain extra headers should keep going everywhere, as they do today.

Today `http_get` splits `extra_headers` into lines once. On every pass of its redirect loop it appends them to the request lines after the optional Range line, so whatever a caller puts there reaches every host that a redirect chain leads to. Only the Hub token gets special handling through `is_hub_host`. A generic service key has no such rule. I want a second set of header lines, given to `http_get` as a defaulted trailing string so that existing callers stay unchanged. The loop sends these lines only when the current URL's scheme, host and port all match the first URL's. I record that first URL when `redirect_answers` is still zero. I compare against the origin rather than deciding host by host because no host list fits an arbitrary service. Scheme and port count too, so an https origin does not hand its key to plain http on the same host, or to another port. The key lines go after the extra lines. `http_get_capped` needs the same defaulted argument passed through, and both comments in the header should say what the new argument does.

The test should use an echo endpoint and check two things for each starting URL: the plain Accept header always arrives, and the key arrives only in the right cases. The key should arrive on a direct request, on a relative redirect, and on a chain of an absolute redirect followed by a relative one that stays on the same origin. It should not arrive when a redirect goes to "localhost" instead of the first host name, or to the plain-http URL. It should also not arrive when a same-origin hop comes before a cross-host one. Last, a start on plain http that redirects to https must not send it either.